The two-user tests plant the other user's file, link, fifo or folder under the wizard's gateway-log name in two separate places. The "what the other user plants" test and the "log that cannot be deleted" test each have their own copy of the kinds of thing and their own switch that makes them. The copies already differ in small ways, and a new kind added to one can easily be missed in the other. I want the kinds and how each one is planted and handed to the other user defined once, for every test in the fixture, with no change to what the tests check.

Today the fixture's `Plant` only hands an existing path to the other user with `lchown`. Each test does the rest itself. `WhatTheOtherUserPlantsNeverDecidesTheTest` declares a local `Planted` enum with nothing, file, link, fifo and foreign folder. It switches over that enum to make the thing at `Shared("pingGateway.txt")`. For the foreign folder it also makes `UsualFolder()`, opens its permissions, hands it over and moves the log inside it. Then it calls `Plant` unless nothing was planted. `ALogThatCannotBeDeletedFailsItsTarget` declares its own smaller enum of file, link and fifo and repeats the same switch for those three cases.

The cause is only that the fixture never owned the planting. Every test grew its own enum and its own switch. I mean to move the enum into `TwoUsersTest` and make `Plant` take a kind rather than a path. `Plant` then makes the thing, hands it to the other user, and returns where the planted log is. Each loop body shrinks to one call that keeps the returned path for later checks. The second test can use the shared enum and still loop over only file, link and fifo. Its `SCOPED_TRACE` prints the enum's integer value. Those numbers change once the enum gains nothing in front, which is fine for a trace.

One alternative is to keep `Plant(path)` as it is and add a second helper beside it. That keeps two ideas of "plant" in the fixture. Only the switch uses the ownership hand-off, so folding it in is simpler. Another alternative is to return a pair of path and kind, or to keep the foreign-folder case outside the helper. But the first test needs the returned path to differ for the foreign folder: it becomes `UsualFolder() / "pingGateway.txt"`. Returning the path handles that in one place.

Some details must carry over exactly. For nothing, the helper must return the shared path without calling `lchown`, as the old `if (c.planted != Planted::kNothing)` guard did. For the foreign folder, both the folder and the log inside it must end up the other user's. I do the folder right after setting its permissions and the log with the common `lchown` at the end. The log uses `lchown`, not `chown`, so a planted link is handed over itself and its target is left alone.

The fifo case used `ASSERT_EQ` on `mkfifo`. gtest's fatal assertions only compile in functions returning void, and the helper now returns a path. So it becomes `EXPECT_EQ`: a failed `mkfifo` is still reported, and the test goes on with a path where nothing was made. That is acceptable for a setup step run only as root.

Nothing else should need to change. `kReply`, `victim_`, `Shared` and `UsualFolder` are used just as before. The tests need no new cases, since the point is that their expectations stay identical. The check is that both tests still pass unchanged when run as root. The first test must still see the wizard's logs land in its own folder for every kind. The second must still see a log it cannot delete fail its target with "result 0 pings 0", and still find the planted thing left in place afterwards.